A listed file's stamp is its last-write time. A copy that keeps an older time, or an edit that sets the time back, can make a name's stamp go backwards, including across server restarts. Clients then miss the newer version. Stamps should never go back for a name, and they should be remembered between runs.

Today LookAtFile gives a listed file the stamp it takes from the file's last-write time, and nothing remembers what was listed before. If a newer version of a name carries an older time, the published stamp moves back, and a client comparing stamps keeps its old copy. I want a per-publication state object that knows the time each version is listed under. LookAtFile takes it as an optional last argument that defaults to null, so existing callers keep the last-write behaviour. When it is given, the stamp becomes stamp::FileTimeToStamp(stamps->ListedTime(listed, file.state)). Threading it as an optional pointer is simpler than a global, and it lets the export path and the server share the same state. The state is used only on the watcher's thread.

Other parts have to change too: KeptFolder passes the state through to LookAtFile, and MakeList flushes it before the list goes out. A flush can fail, so Publication gets a stateProblem text next to manifestProblem. ReportLeftOut reports that problem once, warning that the stamps may go back after a restart. The state also has to be carried through WatchSettings, ServeSettings and ExportPublication. Tests should pin down three things: a version with an earlier time is never stamped before the earlier version of the name, stamps survive a reload, and a failed flush shows up in stateProblem.